The scan header still declares and documents a single-host probe entry point, with its own callback type, that probably nothing calls any more; scanning goes through the subnet scan. Drop that unused public surface so the header only promises what is used, keeping its documentation with the probe itself.

Today `probe_host` is a thin public wrapper around the file-local `probe`. It turns a `ProbeResult` into an optional address, treating "could not get a socket" the same as "found nothing". Its contract comment (one TCP connection, closed at once, address back when accepted within `limit`) sits only on the header declaration next to the `ProbeDone` alias. `scan_hosts` uses the internal `probe` and its `ProbeReport` directly. I could keep the wrapper for later callers, but an unused export with its own result-flattening rule invites drift.

So I remove `probe_host` and `ProbeDone`, and move the description onto `probe` inside the anonymous namespace. The comment now also says that `done` may get the reason no socket could be opened, which the wrapper used to hide. Before deleting, I still need to search for callers, tests included, and fix any. No new test is needed; the build passing without the symbol is the check.